Parsing a registry export currently stores every ancestor of each listed key as its own entry. A deeply nested key path therefore costs time and memory roughly the square of its length, so a crafted or unusual file can make start-up slow or memory-hungry. Ancestor keys must still be found and openable, with no values, exactly as they would exist after importing the file.

Right now AddKey walks every backslash in the lookup path and calls try_emplace on each prefix substring. A path with n components of total length L allocates about n strings of growing length, so a single long, deeply nested line costs quadratic work and memory. The stored ancestors exist only so that RegOpenKeyExA's contains check and RegQueryValueExA's find succeed for a parent key. I want to store just the listed keys and answer the ancestor question at lookup time. Because the map is ordered, every key below a path sorts together right after "path\\". A lower_bound on that string followed by a starts_with check tells me whether any descendant exists. Components cannot be empty, so this prefix test is exact.

FindRegistryKey returns the listed key's own values, a shared empty vector for an ancestor-only key, and null otherwise. Giving the map a transparent std::less<> lets find take a string_view without building a string. AddKey can then move the path into try_emplace, which also keeps the first-listed entry intact when a key repeats. Callers that used contains or find (RegOpenKeyExA and RegQueryValueExA) have to switch to FindRegistryKey. The header comment needs to change too. Tests should pin down that opening an ancestor succeeds and that querying it finds no values. They should also cover a sibling that merely shares a name prefix ("A\\BC" versus "A\\B"), which must not count as an ancestor, and a very deep path that parses quickly.